The accurate exp and log paths each spell out the same wide-precision computation up to three times. One copy feeds the rounding check at each precision. A second, inside each caller's lambda, handles the last-resort nearest rounding at 1024 bits. A third builds the log table. These copies can drift apart, so the fallback or the table could quietly compute something different from the checked path. Each computation should be written once, with rounding decided in one shared place. Results must not change for any input, and the fast-path tables must hold the same values.

Today `AccurateExpAt<L>` reduces x by k·ln 2, calls `ExpOfSmall`, and passes the result to `RoundedIfDecided` with scale k and a slack of 24. `AccurateLogAt<L>` builds ln2·exponent plus `LogOfReduced` and calls `RoundedIfDecided` with scale 0. `FirstDecided` tries limbs 3, 5, 9 and 17 through a callable that returns an optional double. If none decides, it calls the same callable again at 17 with a second `nearest` argument set to true. So the lambdas in `detail::AccurateExp` and `detail::AccurateLog` have to repeat the whole reduction themselves to reach `wide::NearestDouble`. On top of that, the table constructor repeats the log formula by hand with `ReduceForLog`, `ln2.Times` and `LogOfReduced<5>`.

The cause is that the accurate functions return a rounding decision, not a value. That leaves the fallback nothing to reuse. I will split computing from deciding. A small `Scaled<L>` holds a `Wide<L>` and an int scale. `WideExp<L>` returns the `ExpOfSmall` result with scale k, and `WideLog<L>` returns the log sum with scale 0. `FirstDecided` then owns both ways of rounding. An inner lambda applies `RoundedIfDecided(value, scale, 24)` at each precision. If all fail, it computes once more at 17 limbs and calls `wide::NearestDouble(value, scale)`. The callers shrink to one line that forwards `decltype(limbs)::value`.

I considered keeping the optional-returning functions and adding a separate nearest function beside each. That still needs two entry points per function that must agree. The boolean-parameter shape has the same flaw. Returning the unrounded value lets every consumer share it, including the table. The slack of 24 moves into `FirstDecided`, and its comment explains the allowed error of 2^-(kFractionBits - 24). Both functions already used 24, so nothing is lost by fixing it there.

Some details need checking. Before, the log fallback called `NearestDouble` with only the wide value. Now it passes scale 0 explicitly. I need to confirm that `NearestDouble`'s scale defaults to 0, or that its one-argument form means the same thing, so rounding is unchanged. For exp, k is still computed by `nearbyint` of x times log2(e) and cast to int for the scale, as before. The comments on error bounds stay correct, because the arithmetic is untouched. Only where the rounding happens moves.

In the table, `logReciprocals` becomes `DoubleDoubleOf(-WideLog<5>(reciprocal).value)`. This depends on `Table` being `Wide<5>`, and on the local `ln2` there being the same constant as `Ln2<5>()`. Both are probably true, but I need to verify them, or the table values could shift slightly. `WideLog` must be declared before the table code, and it is. While I am at it, the unrelated controls code elsewhere is moving `IndexOfControl` next to a new `TabOrder`. That does not touch this file.

Tests should pin down that `detail::AccurateExp` and `detail::AccurateLog` give the same doubles as before over a broad sweep of inputs. The sweep should include large |x| for exp, where k is near the limits, and subnormals, powers of two and values near 1 for log. The log table entries should match their old values bit for bit. The nearest fallback cannot be reached for any double, so at most a direct test could check that `NearestDouble` on a `WideExp<17>` or `WideLog<17>` result agrees with the decided answer.